We can now fill one extra payment amount into every month from a chosen month to the end of the term, instead of typing it month by month. But nothing measures what that costs. I want benchmarks that put one amount into all 360 months of a 30-year loan and compare three cases: the fill-to-the-end command, a single re-amortization from month 1, and typing the amount into each month in turn. Each case should run under both classic and bank rounding, so we can see the fill costs about one re-amortization and not 360.

The benchmark file already has a re-amortization benchmark from month 1 in bank rounding, built on the `loan(30)` helper with POSIX regional settings. The engine now has `repeatExtraPayment`, which builds a month-to-text map and hands it to a batch path. That path checks every text, skips the leading months whose cells already hold the same text, writes the rest and re-amortizes once from the first changed month. Typing month by month, as the CLI does with `selectCell`, `setCellText` and `selectCell` on the next column, re-amortizes once per month. I want three timings side by side, each with an argument for classic or bank rounding: one `applyExtraPayment` at month 1 as the baseline, the repeat command, and the per-month typing loop. A small setup helper sets POSIX settings, calculates the 30-year loan with the chosen rounding model and leaves the engine and view ready.

The tricky part is that the batch path returns early when no shown month's text differs. Repeating the same text every iteration would therefore time a no-op after the first pass. Alternating "0" and "0.0" makes every month differ from what it holds each time. Because both texts are zero, the loan never pays off early and `scheduleMonths` stays at 360. That keeps the month-by-month loop, which reads `totals.scheduleMonths` on each pass, the same length throughout. I should still check that "0.0" passes the bank-rounding extra-payment check rather than throwing. The per-month variant does 360 re-amortizations, so it reports in milliseconds while the other two report in microseconds.

Benchmarks only measure; they do not prove the two paths agree. A unit test should pin down that the repeat command leaves the same cells and totals as typing the same amount month by month in month order. That includes a nonzero amount that pays the loan off early, where rows past the payoff must be zeroed, and both rounding models.